The status bar's pixel field goes stale. It shows the position and value under the cursor, but when I switch to another open document, or click another viewport in a multi-viewport layout, it keeps showing the old reading. That reading came from a different image, so a user can easily take it as the value of what is on screen now, which is misleading in a viewer. The field should go blank whenever the active document or its active viewport changes, and fill in again when the cursor moves over the new one.

Today `CMainFrame::UpdateStatusPanes` clears the pixel text only when there is no active child at all. While any document is active, whatever `ShowPixelValue` last wrote stays in `FIELD_PIXEL`. That holds across tab switches and across changes of the active viewport inside a layout. The cause is that nothing records which document and viewport the reading came from.

My plan is for the frame to remember the child and the viewport index it last saw: `probedChild`, and `probedViewport` taken from `GetLayout().GetActive()`. On each status update it compares the current pair with the remembered one and clears the text if either differs, or if no child is active. I could clear in every event handler that changes activation, but there are several routes to a change: notebook page change, `ActivateDocument`, and `ActivateViewport` on the document. A check in the idle update covers all of them in one place. As an extra guard I also clear directly in `OnPageChanged`, so a tab switch blanks the field right away without waiting for an idle pass. A reading shown after the switch, in the same viewport, must survive the next update, and the remembered pair gives exactly that. A layout change that keeps the active index the same probably keeps the text, which is acceptable.

The test opens two documents, a file and a folder. It writes a value on the folder and checks that it survives an update, then activates the file and expects the field to be empty. Next it switches the folder to `OneByTwo` and shows a value, checks that it is kept, then activates viewport 1 and expects the field to be empty again. The extra `UpdateStatusPanes` calls before each value is shown make the remembered pair match the current state.